Signing in writes the new signing secret to the secret store at once, while the agent token and the other configuration keys are saved to config.json separately and later. Two panels that sign in at the same moment can leave the file holding one sign-in's token and the store holding the other's secret, and the backend then refuses the service. A failed sign-in can also leave partial settings behind. The token and its secret should always be saved together as one record.

Right now auth::Client::Register seals the issued secret as "hash-secret" itself, and Renew does the same. The token reaches config.json later, through the caller. That split is the cause. A second sign-in can seal its secret after the first one's token is written, so the token and the secret no longer match. The StoredSecret/RestoreSecret pair tries to roll the store back when a token save fails, but it cannot help when two writers overlap. So I want Register and Renew to only return the Credential, and the caller keeps it with SaveCredential (auth/stored.h), which writes the secret together with its configuration keys. Load still gives the secret stored for a token, and readers of config.json go through LoadCredential. Once the client no longer writes the secret, Forget and RestoreSecret can go. I also expose Store() so callers like saveRenewal can be handed the store they write through.

The sign-in tests change to match. After Register or Renew, Registered() is now false and there is no "hash-secret" to compare. The Forget checks in the Load test disappear. A new test should run two panel sign-ins at once: the first waits for the second, the second waits for the first, and both arrive together. Whichever token the file ends with, LoadCredential must load it and a signed Renew must be accepted, and both panels must show that token. The enroll failure test should also confirm that config.json does not exist after a failed sign-in.